On the pork curing worksheet, after a refused cut selection, the cuts left selected are not priced again. The pounds box shows 0 while the charge keeps its old value, so pounds and charge disagree. Both should be figured from the cuts still selected.

In this test, cuts are clicked on the cure list and a message box is answered Ok. A further click on item 4 brings up another message, and items 1 and 3 end up selected. The test then pins down the current behaviour: text6(12), the pounds field, reads "0", and text6(3), the charge, equals the value captured before the Ok. That captured value is stale, and it no longer matches the zero pounds beside it. The worksheet should recompute from what actually stays selected, not leave a zeroed weight next to an old charge.

I will change the expectations to concrete figures. Pounds should be "40.5", which is 500 × (0.015 + 0.066) for the two remaining cuts, and the charge should be "17.01". The captured charge variable is then no longer needed. totalIsTrue() must still hold. The dialog count must stay at 3, so the earlier top-round answer is not asked again. The worksheet code that handles the refusal probably needs to trigger the same recalculation that a normal click does.